When a very large log loads, the older records fill in behind the newest ones in growing batches. Each batch currently puts the older rows in front of all the rows the log already has, and it rebuilds the visible list on the window's thread. With a million rows this freezes the window. The window should stay responsive for the whole load. In the same way, a long find over many rows runs its pump but gives the user no sign of how far it has got. The status bar should show the percentage of rows the find has examined.

Today the updater's worker hands over batches of older rows in m_pendingFront, and Apply joins them in front of the log's rows on the user-interface thread. It then calls RebuildVisible(false), which walks every row again to collect the bit-31 positions and the deleted and corrupted counts. On a log of millions of rows, each batch copies the whole row vector on the window's thread. The batches at least double, with no upper bound on size.

I want the worker to do the heavy part itself. That leaves Apply with a swap. To support this, CLog gets a static VisibleOf, which computes from a plain row vector the same positions and counts that RebuildVisible(false) produces. It also gets AdoptVisible, which moves that result in and resets m_nBufferedRecord as a rebuild would. The worker may only read the log's rows while no hand-over is waiting for Apply. At those times nothing else changes the rows, and the lock-order comment at the top of the class has to say so. The updater tracks a joined copy together with its front length and the base row count. Every place that currently clears m_pendingFront also has to forget that copy. I also cap each batch by min(handed, max(kMostBehind, handed/8)). That way the list view's share of the work per batch stays short, and fixed-size batches cannot turn the copying quadratic.

For the find, FindRecord records the visible count at its start and counts each examined row. GetFindProgress clamps the count and returns a percentage from 0 to 100, with 0 when there are no rows. The lane path needs the same counting, which still needs a look. Tests should check that VisibleOf matches RebuildVisible(false) on mixed flags, that the progress stays within bounds, and that batch sizes respect the cap.